The test agent's documentation leaves important behaviour unstated, which makes tests against it hard to write correctly. It does not say when a set handler is consulted compared with the store's own checks, or which thread and lock state it runs under. It does not say whether faults affect requests with a foreign community, what a replaced type tag does to the value's content, or whether dropped requests still appear in the log. Separately, the "answer retries only" fault should recognise a repeated request id even when the retry comes from a different source port.

Today the SetHandler comment covers only the two-pass validate-then-apply protocol. It does not say what happens first. An existing read-only object, or one holding a different type, fails in the store before its handler sees it. A missing object is passed to its handler for row creation, and with no handler it gets noSuchName. The handler runs on the agent's thread with the store unlocked, unlike the value producer, which runs locked. I want all of that in the comment so test authors know which errors their handler can actually intercept.

For Faults, I will state that faults apply only to requests that would otherwise be answered, so a foreign community still gets nothing. I want to check Receive to confirm this. For wrongType, the value's content is carried into the new type's form (a number, octets or an OID) so the answer still decodes. That conversion should also be checked against the encoder. The Log comment should say it holds well-formed SNMPv1 requests of any community, including those a fault dropped. Receive appends to the log before it tests noAnswer or firstSighting, which fits.

The behavioural change is in the answerRetryOnly keying. It currently combines the source port with the request id, so a client that retries from a freshly bound socket looks new every time and is never answered. Keying on the request id alone fixes that. The cost is that two clients reusing an id collide, which I accept for a test tool. A test should retry the same id from a second port and expect an answer on that retry.